The wrapping-identity test expects a proxy's reported reference count to rise only when the proxy itself answers the query. A proxy that reports its wrapped object's count also rises when the wrapped object answers, so the expectation needs to follow whichever count actually moves.

Today the check after each QueryInterface expects countOf(proxy) to be gameBefore plus one exactly when answeredByProxy. countOf probably reads what the proxy's AddRef or Release returns. A proxy that counts game references reports its own count, which moves only for gameCounted. A proxy that does not count its own reports the inner object's count. For that kind of proxy, an Answer::Inner case also adds a reference that the proxy's AddRef reports, so the current expectation is wrong there. I could special-case Answer::Inner, but it is clearer to derive proxyReports from the flags the test already computes: gameCounted when kind.countsGameReferences, innerCounted otherwise.

The inner-count check stays as it is, and both counts must still return to their starting values after the Release. The message on the final inner check is only noise, so I drop it. The factory proxy test elsewhere is changing alongside this to match how the factory proxy now counts its references.